The offline render tool generates its test sine at -6 dBFS by default. The usage text reports that default, and the per-channel summary labels the RMS difference as a plain "change". That label does not tell the user what the number means. At unity settings the unit's input and output stages cancel, so the difference is the compressor's gain reduction. The tool should drive the unit with a full-scale sine by default and label that figure plainly.

Today `run` starts `level` at -6.0f, and `printUsage` advertises "default -6" for `--level`. After rendering, the loop measures RMS over the steady second half of each channel, starting at `from`, the midpoint. It prints the output peak, the output RMS and `out - in` under the label "change". The unit's input and output stages cancel each other. So at unity settings that difference is purely what the compressor did, but "change" leaves the user guessing. It could read as make-up gain, a trim, or the compressor. I want the line to say "gain reduction seen" and a comment that states why that reading holds.

I'm changing the default level in both places together: the initial value in `run` and the usage string. If only one changes, `--help` lies about the behaviour. A 0 dBFS sine pushes the detector harder, so the default run shows real reduction instead of possibly sitting near threshold. An explicit `--level` still overrides it, and rendering `--input` files is unaffected. The figure is only pure gain reduction when the other settings are at unity. If the user passes settings that move the input or output stages, it mixes in those gains, and the comment limits the claim to unity settings. A test should run the tool with no arguments and check that the generated sine peaks at about 0 dBFS. It should also check that the summary line contains the new label and that its value is zero or negative at unity settings.